The environment store can only set variables, one call or a fixed group at a time. It has no way to remove a variable, and it cannot take a list of changes built elsewhere. Boot bookkeeping now has to be written in one save that starts or ends a release's trial and records or clears its state. That save must cover several variables, and some of them must disappear. If it fails, nothing may change.

The security counter also should no longer rise at the bank switch, so switching takes only the boot texts. Any counter text needs reading the same way as the camera's own.

Today the store's internal define step takes a `std::initializer_list` of name/value pairs. It skips any pair whose value is nullptr and checks the room for all of them before moving anything. It then compacts out the old entries of each name and appends the new one. The holds check lets a repeated request skip the flash write. Both helpers sit in an anonymous namespace. Only `env_store_set` and `set_boot_args` reach them, each gluing holds, define and commit together by hand. `set_boot_args` also carries an optional security counter, so the counter rises in the switch save.

The boot trial code in another module needs the same all-or-nothing, single-save behaviour over its own list of variables, and it must be able to remove some of them. An initializer_list only comes from a braced list at the call site, so I switch the helpers to `std::span` over a public pair struct. A span binds to a local array in `set_boot_args`, to a one-element view in `env_store_set`, and to whatever the trial code builds. I move the holds, define and commit sequence into one exported function so every caller shares it instead of copying it a third time.

For removal I considered a separate list of names. A value that means "delete" keeps one list and one ordering, which is simpler. I make it a distinct exported char array and compare by address, not content. That way a caller who really wants an empty value still gets "name=". Nullptr keeps its meaning of "leave alone".

In the room count I subtract the name's existing bytes first. A deletion then only shrinks the total and needs no overflow check. Deleting an absent name costs nothing, because `entry_bytes` gives 0 and the compaction finds nothing. In the move phase the compaction already drops the old entries. For a deletion I only terminate the list at `kept` and move `end` back. The holds check treats a deletion as already held when the variable has no value. One constraint to document: values must not point into the environment data, because compaction moves it.

Other code must follow. `set_boot_args` loses its counter parameter and now writes only bootargs and bootcmd. The update path probably moves the counter into the trial start, so I need to check every caller of the old two-argument form. `env_store_set` keeps its documented contract. It maps ENV_NOT_DEFINED to -1 and passes other results through, ENV_SAVED included when nothing needed writing. Counter reading gets a variant that parses any text, with nullptr meaning 0, so a bank's recorded counter reads like the camera's. `security_counter_get` becomes a thin wrapper over it. The `<initializer_list>` include goes, and the header needs `<span>`.

Tests should pin these cases:
- A deletion removes the variable, and the removal survives a commit and a reread.
- Deleting a missing variable succeeds.
- A list that is already held reports ENV_SAVED without writing.
- An overflowing definition combined with a deletion leaves every entry as it was.
- A deletion and a define of the same batch land in one save.
- An empty-string value still defines the variable rather than deleting it.
- Counter parsing gives 0 for nullptr and -1 for malformed text.
- The counter is unchanged right after a switch.